Loading a PDT file decodes the whole picture top row first and then flips it bottom-first in a second pass. Every pixel is touched twice, and the compressed payload stays allocated until the load returns. Loading should produce the same bottom-first pixels in a single pass and let go of the payload once decoding is done. The raw stream decoder should keep its top-first output. Error reporting for truncated streams, copies reaching before the start, bad dimensions and oversized pictures must not change. This matters because large pictures are loaded often and load time and peak memory show.

Today `DecodeStream` runs two loops over a flat pixel array in stream order. `DecodeGroups` handles whole flag groups without checks while at least 25 input bytes and 128 output pixels remain. `DecodeTail` handles the rest with every read checked and stops once the picture is full. `LoadPdtFile` calls `DecodePdt10` and then `FlipRows`, so the picture is written once by the decoder and then rewritten by the flip. That second pass is the cost I want to remove.

My plan is to decode straight into the target row order instead of flipping afterwards. Stream row r is stored at (rows − 1 − r) × row_len. If I describe the output as one row of the whole picture's length, that is plain stream order. If I use the real width and height, it is bottom-first. One decoder then serves both `DecodeStream` and `LoadPdtFile`, with no second implementation to keep in step. The price is that copies can no longer treat the output as one flat array, because earlier stream rows now sit after the current row in storage. So I track the input position, the current row's base, the column and the number of rows done. A copy whose distance is greater than the column has to find its source `back` rows up, and I compute that from the reach past the start of the row.

For speed I keep a 16-pixel block copy when 16 pixels fit in the current row. It applies in two cases. One is a source in the same row. The other is a source lying wholly in the previous row, where length ≤ reach ≤ row_len. That previous row is stored after the current one, so it cannot overlap what is being written. Its 16-pixel read must not run past the end of the buffer, so when fewer than 16 pixels remain after the source I copy only `length`. Every other case goes pixel by pixel and follows source and destination across row ends.

I also want two smaller wins. The first is an all-literal group (flags 0xFF) that fits in the row: it becomes eight literal stores using one 4-byte load each on little-endian hosts. That load reads one byte past the 3-byte literal, so the unchecked loop needs 26 input bytes instead of 25. The second covers overlapping copies with distance below 16: they can still write a block if each chunk reads only pixels already written. That means 8-pixel halves for distance 8 to 15, 4-pixel chunks for 4 to 7, a fill for 1, a repeated pair for 2, and a plain forward loop for 3. The surplus past `length` stays inside the current row and gets overwritten by the following tokens.

On edge cases, a row shorter than 16 never takes the block path. A copy whose required rows exceed rows done returns `CopyBeforeStart`. A copy running past the last pixel is cut, and that counts as success. An input that ends mid-token returns `StreamTruncated`. The buffer is no longer cleared before decoding, so I must make sure every failure still empties it and that `BadDimensions` clears it as before. `LoadPdtFile` no longer goes through `DecodePdt10`, so I still need to check that whatever else that function did is covered elsewhere in the load. I also need to see whether `FlipRows` is still used anywhere. The payload is released by swapping it with an empty vector.

Tests should check that `LoadPdtFile` output matches `DecodeStream` followed by a row flip. They should cover widths below, at and above 16; copies crossing row ends and reaching several rows back; every distance class; all-literal groups near a row end; payloads shorter than one unchecked group; copies before the start; truncation; and a final copy that overruns the picture.